A table cursor holds more memory than it needs while walking or seeking. After a new block of rows is loaded, the old block keeps all its row texts alive until the next fetch. Also, every move to a record builds an error description string even when the move succeeds. Moving through large tables should not carry either cost.

When a block is landed, the code swaps `block` with `spare`, so `spare` now holds the previous rows with all their strings. Those rows are never read again, but they stay in memory until `spare` is refilled, which can be a long time if the cursor sits still. Clearing `spare` right after the swap frees them. The check on `spare.rows()` for `walkBlock` runs before the swap, so it still sees the real size of the newly loaded rows. `freshSpare()` probably resets `spare` anyway, but that is worth a look to be sure clearing first doesn't break any reuse of its capacity.

In `moveToRecord`, the `action` QString is formatted on every call, yet it is used only on the three failure paths. I turn it into a lambda that captures by reference and is called where `notOpen` or `fail` need it. Failure messages stay exactly the same. A test should check that the failure text is unchanged, for example on a closed cursor, and that the records are still correct after a seek and a walk.